The IMAP client has three FETCH calls that repeat the same body: fetchUids (sequence numbers, UID and FLAGS), uidFetchFlags and uidFetchSizes. Each one takes the connection, checks the set, collects every item and builds the command text by hand. Only the command word and the item list differ. This copying makes it easy for a fix or a limit change to reach one call and miss the others. I want all three to share one path and to keep behaving exactly as they do now.

Today fetchUids, uidFetchFlags and uidFetchSizes each do the same steps. They hold a ConnectionUse on m_conn, call ensureOpen, run checkSet on the set, and set up a Limits whose collect is itemsInto(out). Then each calls runText with a literal such as "UID FETCH " + set + " (UID FLAGS)" and returns out. The only things that vary are the verb ("FETCH" or "UID FETCH") and the item list inside the parentheses.

I'll add a private helper, fetchItems(command, set, items). It does those steps once and builds the line as command, a space, the set as Latin-1, then " (" + items + ")". Each public method becomes a one-line call. The helper is declared in the private section of the header next to itemsInto. Callers still pass only the set, so the public API does not change. I keep the item list as one byte string and do not use a list joined with spaces. The strings are fixed at each call site, and this keeps the built text identical to the old literals. fetchUidList and uidFetchEach work differently and seem to collect or return other data, so I leave them alone. They still need a look to confirm they don't fit the helper.

Edge cases: the bytes on the wire must not change. That means one space after the verb and none just inside the parentheses, and checkSet still runs before anything is sent. A test should check the exact command text for each of the three methods, including that "FETCH" versus "UID FETCH" is chosen correctly. It should also check that a bad set is still rejected before anything is sent.